Scenes and draw helpers still call GL state functions directly: colour masks, clip planes, fog colour, attribute pushes and pops, active texture and client units, and client array enables. The header says draws go through a flags word and a few helpers, but in practice GL state is set from many places. That makes it hard to audit what a draw leaves behind and hard to change how state is set. The rendering layer should become the only place that sets GL state. Scenes should ask for each piece of extra state by name instead of reaching into GL.

Today the rendering layer owns the flags word, texture binding, fog, the viewports and projections, and vaneDisablearrays. Anything a scene needs beyond that, it sets itself. The lake code calls glColorMask around its alpha-then-glow passes. It pairs glClipPlane with glEnable for the water-line planes, and it wraps the glitter sparks in glPushAttrib(GL_FOG_BIT) and glFogfv. vaneDrawlit calls glEnableClientState and vanegl::glClientActiveTextureARB directly. Inside the layer, a file-local selectunit picks the active texture unit. So the layer cannot honestly claim it is the only thing touching GL state, and that is the gap I want closed.

My plan is thin named wrappers declared in the header, one per piece of state that callers actually use. These are vaneUnit (the former selectunit, now public), vaneClientunit, vaneMatrixmode, vaneColormask with bools, vaneBlendfunc, vaneClipplane, vaneNoclipplane, vaneNofog, vaneNolighting, vaneNoalphatest, vaneFogcolour, vaneClearcolour, the push and pop pairs, and vaneEnablearray. I could instead fold more of this into the flags word. But colour masks, clip planes and attribute scopes are paired begin/end operations with arguments, not per-draw modes, so a bit in the word fits them badly. vaneClipplane both sets the equation and enables the plane, because every caller does both. vaneClearcolour clears the colour buffer to zero and leaves depth alone, matching lake_composite. vaneDisablearrays can reuse vaneClientunit.

The edge cases are mostly contracts to write in the comments. Clip planes run 0..5, and the equation is taken in the current modelview frame, which matters for the mirror plane that is set before the flip. Units run 0..3. vaneColormask does not restore anything, so the caller must set all four channels back. Push and pop must pair. vaneEnablearray with GL_TEXTURE_COORD_ARRAY applies to whichever client unit was last chosen. vaneFogcolour leaves the mode and range as they are.

Every call site then has to move over: the lake file, vaneDrawlit, and probably other scenes that I still need to grep for raw gl state calls such as glMatrixMode and glBlendFunc. A test should check that GL state after a converted draw matches the old sequence. In particular, it should cover the colour mask being reset to all true, clip planes being disabled after the end calls, and client unit 0 being selected after vaneDisablearrays.